Parents can only pick the language at startup. The parent page should offer a language button that opens a list of the installed languages, each shown by its own name. Choosing one should switch the words at once and keep the choice. If the current fonts cannot show a language's letters, the switch should be refused with a one-line message naming the font package to install, rather than showing boxes.

Today keep_language_if_shown does everything in one go. It builds a sample from language.name and a few page words, checks that sample against the given font with missing_characters, logs the no_font message to standard error, and reloads English. That fits startup, but the parent page needs the check and the message on their own. When a parent picks a language that cannot be shown, the page should put the line on screen through its own say, load the previous language back instead of English, and leave the saved config alone. So I split the function into words_shown(font), which checks, and no_font_line(), which builds the message. keep_language_if_shown keeps its behaviour by composing the two. No_font_line has to be built while the new words are still loaded, before the old language goes back in, so that the line comes out in that language, with its name and the right package: fonts-noto-cjk for zh*, ja and ko, and fonts-noto-core for the rest. English still counts as shown without a check.

The header comments need splitting to match. A test should set up a data folder holding a language whose name no font has. Choosing it should leave the previous language in use, send nothing to set_language, and show the line. Choosing a language the font can show should switch and save.